The shared base class for the button, link and checkbox controls is named so that it reads almost like the widget class CControlWindow, and it suggests it covers every control that has a window. With a combobox control about to join the form controls, the name should say plainly that it is the common base of those window kinds only.

Today CWindowControl derives from CControl and holds what the button, link and checkbox kinds share. That is the owned widget returned by GetWindow, the highlight while focused, ShowWindow and UpdateVisibility, Enter/Return/Space handling in OnKey, and the focus bookkeeping that calls SetActiveControl on the view. Each subclass passes its kind constant to the base constructor and chains to its Init. The trouble is the name. It sits right next to CControlWindow, the widget class whose focusOutEvent lives in the same source file. The combobox control that is being registered probably does not derive from this base, since the view now lets each control place its own windows. So "window control" promises more than the class does.

I am renaming the class outright rather than adding an alias, so that only one name stays in circulation. The declaration, destructor, out-of-line member definitions, the three subclasses' base lists, constructor initialisers and Init chaining all have to follow. Any other reference in the project still needs a search. This is a pure rename, so the existing behaviour tests for focus, visibility and key presses on buttons, links and checkboxes should pass unchanged, and the build should show that no old reference is left.